The integrity check runs over the whole file in one call, so when a scan drives it on the page thread, a long track, say ten minutes of stereo, holds that thread for the entire pass with no chance to pause. The check should be possible to take in slices, with the scan able to pause between them, and the final integrity record must be identical to the one-shot result, down to the bit, including the flat-run callbacks. These pauses come before the integrity record goes out, so they must not report progress.

Right now integrityOf does everything in one go. It sizes the block-maxima table from the channel lengths, builds a FirstPass per channel and a Correlation for the first two channels, then walks the file in kStretch-sized stretches, running every FirstPass and the correlation on each one. After that it collects the per-channel results, finds flat runs with forEachRun over blockMax, and builds the levels and texts. The stretch loop is already the natural unit of work. The problem is that the loop and all its state are local to the function, so a caller can't stop halfway through.

I'll pull that state out into an IntegrityScanner object. The constructor does the setup. advance(upTo) runs stretches, and finish(onRun) reads whatever is left and then does the existing tail unchanged. integrityOf becomes a scanner constructed and finished right away, so there is only one code path and the sliced result can't drift from the one-shot one. I considered turning integrityOf into a resumable function that takes an opaque state, but an object with done() and length() reads more cleanly for Scan. FirstPass and Correlation have to become members now, so they move out of the anonymous namespace into a detail namespace that the header can forward-declare. Correlation is held through a unique_ptr, which means the destructor has to be defined out of line, in this file. The scanner copies the span-of-spans into its own vector, because the outer span the caller passes may be temporary. The sample storage itself still has to outlive the scanner.

Bit-for-bit equality depends on the stretch boundaries. The four running sums and the correlation tail both depend on where each run call starts and ends. So advance only ever processes whole stretches: it rounds upTo down to a multiple of kStretch, unless upTo reaches the longest channel, in which case it goes to the end. done_ is clamped to longest_, so done() never goes past the real length. The correlation still stops at pairLength_, and channels of unequal length keep whatever clipping FirstPass already does when s1 runs past their size. If upTo is below one stretch, nothing happens and done() stays put, which is fine.

In Scan, the integrity step creates the scanner the first time, over views of L_ samples per channel, and keeps those views in a member so they outlive the scanner. While done() is below length(), each advance reads one more kIntegritySlice and returns a ScanPoint whose frac climbs up to 0.1. These points are new in that they're flagged quiet, and Pacer::at pauses on them without ever giving progress, since the integrity message has to come first. integrityPass then calls finish with the existing onRun and close logic. The existing pacer test that pinned the first progress time no longer holds and needs updating.

For tests on the scanner, I'll use the unequal-length, multi-stretch case. I'll feed it stop lists that include none, 1, exactly one stretch, off-boundary values, and one past the end, and check that done() never exceeds the stop or the longer length. Then I'll check that after finish, done() equals the length, the runs match, and corr, peakDb and the texts compare exactly equal.

On the scan side, a test over a thirty-second stereo file should see several quiet points before the first forced one, each with frac increasing and at most 0.1. The Pacer should return Pause on a quiet point and PauseWithProgress on the forced point that follows.